The alarm can't be adjusted beyond its time. There is no way to pick the repeat weekdays, the gentle-start length in seconds, or what it wakes with. Users want an options window, opened from the tray icon's menu or the main window's shortcut, that shows the current values and saves what they confirm with OK.

The driver in this file turns outside calls into events for Alarm and carries out Alarm's effects through the ports in AlarmPorts. Today the ring window is its only window port apart from the main window and message boxes. The other windows never act on Alarm's state directly, so the options window has to follow the same pattern. I'll give AlarmPorts an OptionsWindow reference. I'll add OpenOptions, which feeds an OptionsAsked event, and ChooseOptions, which passes the OptionsChosen event straight in. I'll also add Do overloads for OpenOptions, CloseOptions and SaveOptions. Saving goes through the store's WriteOptions and is reported back, so Alarm gets a Done<SaveOptions> and can handle a failed write.

Elsewhere, the Effect and Event variants grow. The effects' name table must stay the same size as the variant, or its static_assert fails. The main window also routes its OptionsItem click here. Whatever builds AlarmPorts, including test fakes, probably needs an options port too. The gentle-start seconds arrive as typed text, so Alarm has to validate them. Tests should check that OptionsAsked yields OpenOptions filled with the current options, that a chosen set yields SaveOptions and CloseOptions, and that a failed save is reported.